On the Objective-C platform, the snapshot's `addon` object does not say which of the add-on's nine exported symbols the loaded library actually lacks. Scenarios should be able to check `addon.missingSymbols` there, read from the real library, so a stripped-down add-on can be told apart from a complete one.

Today `addonJson` on the Objective-C side reads each field itself. `exportedObject` calls `dlsym` by name, and `lastUpdate` gets its own `dlsym` call. When the add-on is not loaded, it writes nine nulls by hand. Nothing there collects which names failed to resolve. The host side already has `ExportedState` and `readExportedState`, which gather the nine pointers and a `missing` list in a fixed order. But they are declared in the host describer's header, so the Objective-C code cannot reuse them. I will move them into a shared `simulator/exported_state.h` and have `addonJson` call `readExportedState` with a lookup that returns null when `addonLoaded` is false. A template, `objectIn`, will unwrap whatever pointer it is given and pass null through. An unloaded add-on then simply reports all nine names as missing, and the hand-written special case becomes unnecessary.

The test should load an add-on that exports only `alertShown`. It checks that `alertShown` is true, that `city` is null, and that `missingSymbols` has 8 entries. It also checks the order, which comes from the fixed reading sequence: `weatherView` first and `weatherHeaderView` at index 7. With the real paths it expects an empty list. The bare add-on's path comes from `NIMBREL_BARE_ADDON`, and I still need to confirm that the build defines it and builds that library.